The load bench can only start the MCP server binary as whoever runs the bench. It cannot run it under another user account, and a failed start says nothing about why. We want the bench, when it runs as root, to be able to start the server as a chosen unprivileged user and group, with no supplementary groups. That way the server is measured under the account it would really run as. When the server fails to start, the bench should also be able to report the failing step and the system error, instead of just seeing that nothing started.

Today the McpProcess constructor opens two close-on-exec pipes and starts the binary with posix_spawn, using dup2 file actions onto stdin and stdout. It keeps the parent ends and closes the child ends afterwards. On any failure it just returns with pid_ left at -1, so started() is false and the reason is lost. The ProcessReading struct also lives in this header, though other code probably wants it without pulling in the whole process class. I'm moving it to a separate readings header and including that here.

posix_spawn has no way to change the user, so switching users needs a hand-written fork and exec. In the child that means dup2 onto 0 and 1, then setgroups to clear supplementary groups, then setgid, then setuid, then exec. The order matters: once setuid drops root, setgid and setgroups would fail. I'll keep the spawn path for the normal case and add a private fork_as path selected by an optional uid_t run_as argument that defaults to nullopt, so existing callers keep compiling. I'll use the same id for user and group, as the comment will say. To report child failures, the child writes the failing step index and its errno over an extra close-on-exec pipe. A successful exec closes that pipe and the parent reads EOF. Both paths need the child's pipe ends, so they become members, child_stdin_ and child_stdout_, open only during startup. The constructor closes them after either path and sets stdin non-blocking only if the start succeeded. The constructor's pipe failure, spawn errors and the child's reported step all fill start_error_, exposed through start_error().

Separately, I want write_only, which pushes queued input without reading. It stops when everything is written or when no byte could be written for a `quiet` duration, and returns whether all of it went out. This lets the bench see whether a server stops draining its stdin.

Tests should check three things. A missing binary gives started() false and a start_error naming posix_spawn. With run_as under root, the child's real uid and gid equal the id and it has no supplementary groups. An exec failure in the forked child surfaces as an "exec" error rather than a zombie pid. Callers that log start failures should be updated to print start_error().